Zooming the history chart far out, panning by huge amounts, or dragging far off the chart can push the time range past what 64-bit nanoseconds hold. The range then goes wrong. It should stay bounded to within a day either side of the session, and it should never be narrower than 100 ms.

Right now the header's setRange only promises a width of at least 100 ms, and setExtent stores whatever end it is given. The zoom and pan code subtracts and adds Nanoseconds directly. A wheel zoom out by 1.25 per step, or a pan by the int64 maximum, overflows and wraps. A damaged file can also set an absurd extent. I want a hard window. It runs from earliest() to latest(), which is a margin of one day (kMargin) before 0 and after m_end. A day rather than a tenth of the session means "last day" on a short session still shows a full day. I expose these bounds in the header so that setRange, pan and the tests can all use them. setExtent clamps to the shared kLongestSession, so latest() itself cannot overflow.

In the source, setRange clamps both ends. It also keeps the 100 ms minimum inside the window. zoom works in double and converts back saturating, and pan uses saturating addition. A test should zoom out 200 steps and get exactly the widest span, zoom in and get exactly 100 ms, and pan by the int64 extremes. After each of these, the range must stay within the margins.